In text export, a column text that is as wide as its column or wider runs straight into the next column's text. For example, "1234567" followed by "x" comes out as "1234567x". That makes exported lines hard to read and hard to split back into fields. A too-long value should always be followed by at least one blank. The columns after it should shift only as far as needed and keep their usual place where there is room.

Today `ColumnLine` pads each text out to its column width. When a text already fills or exceeds that width, it probably adds no padding at all, so the next text starts right after it. The existing test even pins the run-on result "1234567x". Truncating the long value is no fix, because timestamps and counts would lose digits. Widening every column by one would change the layout of ordinary lines. Instead I want each column to start at its planned position, or at one blank past the end of the previous text if that is further right. A long value then pushes its neighbour along, and the line falls back into alignment as soon as a later column has slack. This holds as long as `ColumnLine` can track the running position rather than padding each field on its own.

The edge cases are a text exactly as wide as its column, which still needs the blank, and a text well over width. Another is an overlong text in a middle column, which can either push the last column later or be absorbed so the last column stays in place. The last column needs no trailing blank. The test should use three columns, "ABC", and pin whole lines for each of these: a short first text, one exactly as wide as its column, an overlong first text with a short middle one, and an overlong middle text. It should replace the old run-on expectation.